The main window holds the whole conversation with the device. It owns the serial port and UDP socket, frames and sends hex commands, reads datagrams and serial bytes, reacts to transport errors, and runs the receive dispatcher, point-cloud decoding and scan-geometry state. Because of this, the receive path cannot be fuzzed or benchmarked without building a full window, and link handling is tangled with widget code. The conversation with the device should live outside the window so it can run headless. The window should only open and close links from its buttons, forward the operator's actions, and show what comes back. Behaviour on screen must stay the same.

Right now the link source file does real transport work. `openSerialLink` sets the port name, opens the port read-write, and then sets 8 data bits, no flow control, no parity and one stop bit. It also clears errors and buffers. `openUdpLink` aborts the socket and binds it, and records success in `udpBound`. `sendHexCommand` logs the command, appends it to the data-message log, converts it with `HexText::toBytes`, and writes it only when the active link is open. `readSerialData` and `readUdpData` feed `handleReceivedData`. The error handlers log the error's enum key. On a serial resource or read error they clear both displays and close the dead port. Everything hangs off `MainWindow` members, so the fuzzer has to create a window and poke `linkState`, `connMode` and the parsers through a friend probe.

The root cause is that the device conversation and the UI share one object. I'll move the conversation into a `DeviceSession` and hide each transport behind a link object, `SerialLink` and `UdpLink`. Each link owns its own open, close, configuration and reads. The session takes whichever link is active through `setLink`. It also owns the mode (`setMode`, which I call from the connection-mode combo), the scan geometry and the decoders. With that split the fuzzer can drive the session alone through its own probe.

I could have kept the socket and port in the window and only moved the dispatcher. But then sending would still need window state to pick the transport, and the session couldn't go out on its own. Putting each transport behind a link object gives the session one uniform target.

In this file that means a few things. Opening a serial link becomes one `serialLink->open(name, baud)` call, and on failure it still disables the device controls. On success I hand the link to the session, set the connect button to "关闭" directly, and call `initialiseDevice` where `initialiseConnection` used to be. The call now sits after the closed flag is cleared rather than before it; that ordering needs a look. The UDP path mirrors this. An empty port still becomes 0, so the system picks one. The baud-rate change goes straight to `serialLink->setBaudRate`, and I'm assuming the link ignores it while it's closed, as the old `isOpen` check did. `closeCurrentLink` now just closes whichever link matches the mode. `isLinkOpen` asks both links. The resolution shown comes from `session->scanGeometry()`. `sendHexCommand`, `reportStatus`, the readers, the error handlers and the enum-key helper all leave this file, along with their includes. `clearBothDisplays` stays and gets a comment saying a transport fault means the displays are no longer live. The session or the link will probably report faults through a signal that triggers it.

Some edge cases have to survive the move. The rule that bytes go out only through a link the operator opened has to hold in the session. Serial resource and read errors must still close the port, or a pseudo-terminal whose other end is gone keeps spinning the event loop. In the destructor the final stop has to go out before the link closes, and the session must be deleted before the UI, so nothing it still has in flight reaches a half-destroyed window. `setDeviceEndpoint` now forwards to the UDP link. The header loses the dispatcher declarations, `parsePointCloud` and the old device-operation declarations, keeps `showRevolution`, and gains `connectSession` and `initialiseDevice`. Other source files and the benchmarks also need updating.

For tests, the fuzzer should feed chunks into the session's receive path in every link state and mode with no window, and check that stored region frames arrive through `regionReceived`. A link test should confirm that sending with no open link writes nothing, and that opening and closing both transports leaves `isLinkOpen` correct.